The Tarnwick editor ignores its command line entirely. `tarnwick FILE.twk` does not open the document, and the program exits with 0 no matter what it is given, so the editor cannot be started from a file manager, a shell script or an "open with" entry. It should load a `.twk` file named on the command line once the editor is up. `--help` and `--version` should print their text and exit without opening a window. Any other argument should print the usage line and exit with status 2.

Right now main hands argc and argv straight to QApplication, so Qt gets to interpret whatever the user typed. Nothing else reads the arguments, and a normal run always returns 0. There is no path from the command line to a loaded document. The only way to load is LoadDocumentCommand, which asks the dialogs for a path first, so the reading step needs to become callable with a path given up front. In the document commands I split out LoadDocumentFromPath, which repeats the MayRun check, and have LoadDocumentCommand call it after the file prompt.

I parse the arguments before constructing QApplication. Help, version and usage errors then finish without starting a GUI: help and version go to stdout with status 0, the usage line goes to stderr with status 2. The parsing lives in a separate CommandLine unit that works on a vector of strings, so tests can exercise it without a process. Since the arguments now belong to the editor, I give Qt an argc of 1. If I passed the real count, Qt would try to claim arguments that look like its own options. I could have let Qt parse first and read back what it left, but that ties our grammar to Qt's option set.

I turn the file argument into an absolute path with QFileInfo and load it through a zero-delay QTimer::singleShot. That way the load runs inside the event loop after Start, and any failure message appears over a visible main window. Loading before exec would risk showing a dialog with no window behind it. The lambda captures app by reference, which is fine because app outlives exec. Tests should cover the parser's handling of help, version, one file and an unknown argument, and the process exit statuses. That is probably why RunTool gets an inline popen-based body that reports the real exit code.